The search-kind comparison benchmarks time each pair over a single 2048-abscissa batch that fits in L1. That lets the branch predictor and the caches learn the pattern, so the ratios between search kinds do not reflect how the kinds behave on real, uncached lookups. The kinds benchmarks should run over the same large arrays of fresh random abscissae that the rest of the suite now uses, and share the already-built tables. They should report wall time, and they should stay quick under --smoke.

Right now pair() builds its abscissae with make_abscissae(t, batch, order::random). That relies on the 2048-element batch constant and on the default seed. register_kinds() builds a fresh table with make_table(n) for every size. The shared data and batch headers are dropping all three. batch is leaving the batch header, make_abscissae no longer has a default seed, and make_table is being replaced by shared_table, which builds each table once and keeps it. So this file stops compiling unless it follows. The bigger point is the one the new data header states: an array_length() array is larger than any cache, so no branch pattern or cached line carries over between passes. That is what a fair comparison of search kinds needs.

I switch the tables to a const reference from shared_table(n). Building the large tables is slow, and the kinds loops cover many sizes. The abscissae are different. I don't take shared_abscissae(n, order::random). I call make_abscissae with array_length() and an explicit seed of 11. That keeps this file's draw independent of the arrays the per-abscissa contenders use, and it avoids computing the hi intervals, which this file doesn't need. The vector is still held in a shared_ptr captured by the lambda, so it outlives registration.

Each pass is now long, so I keep the pointer RegisterBenchmark returns. I call UseRealTime() on it, because run_paired times with steady_clock and CPU time would misstate it. Under smoke() I set Iterations(1), so the smoke run stays short. The header comment gets a line saying each pair runs over 2^20 fresh random abscissae. A smoke run should confirm that every kinds/ benchmark still registers and finishes with sensible ratio counters.